When a screen reader checks one of the function buttons (sine, cosine, tangent) or one of the guide mode buttons through its toggle action, the button shows as checked but the lesson does not follow. The picture stays on the old function or guide, so what the user hears no longer matches what is drawn. Checking a button by any means should choose that function or guide, exactly as a click does. Spoken descriptions should also carry their text whenever they change, from the first control onward.

Today connectControls wires the guide mode buttons and the function buttons only to QPushButton::clicked. A screen reader's toggle action changes the checked state without emitting clicked, so m_lesson never hears about it and the lesson drifts out of step with the buttons. For guide modes the fix is simple. I listen to toggled and call setGuideMode when the button becomes checked. A real click checks the button too, so this covers both paths, and an unchecking toggle is ignored.

Functions are harder, because a click on the function already in force is meant to redraw its picture through chooseFunction. So I can't just move to toggled. I keep clicked for the redraw and add toggled for the choosing. The toggled handler returns if the button is unchecked or already current. Otherwise it records the function in a new optional, m_functionJustChecked, and calls m_lesson.setFunction. When a click then arrives, it takes that value with std::exchange and clears it. If the value matches, the click is the one that just checked the button and the picture is already drawn, so chooseFunction is skipped. Otherwise chooseFunction runs as before. Any click, matched or not, leaves the optional empty. The header needs an optional include and the new member.

Separately, I install DescriptionEvents before buildControls, so every later change to a description is announced with its text. Tests should extend chosenButtonsAreChecked with rows that fire the accessible toggle action on tangentButton and on guideCrossButton. They should check that the lesson's function and guide mode match the checked buttons after every action, not just that the buttons look checked.